The date, GUID and SMS-file-name tests check output formats with `std::regex`. That makes `<regex>` a dependency of the test suite only to match a few fixed-length strings. `std::regex` is heavy to build and, on some standard libraries, slow or unreliable. I want these tests to run without it while checking exactly what they check today:

- each date style's layout;
- the GUID's hex case per field, its version digit and its variant digit;
- SMS names as eight lower-case letters or digits.

The format guarantees should stay just as strict.

Right now `StylesFollowTheirFormats` builds a `std::regex` from each case's pattern and calls `regex_match` on `getDateText(style)`. `FormatAndUniqueness` matches each `makeGuidText()` result against a single GUID regex. `StableEightCharacterNames` checks each `makeSMSFileName` result against `^[a-z0-9]{8}$`. Every one of these patterns is anchored and fixed-length. Each position takes either one literal character or one character class. Nothing here needs a full regex engine, so pulling in `<regex>` for it costs more than it gives.

I'll write a small matcher in the anonymous namespace. It compares the text to a "shape" string of the same length, position by position. Four letters stand for classes: '9' is a digit, 'H' is upper-case hex, 'h' is lower-case hex, and 'a' is a lower-case letter or digit. Any other character must match itself. One helper keeps each test to a single readable line, where hand-written loops per test would repeat the same logic three times. The date shapes become "20999999", "2099/99/99", "9999/99" and "9999999999", with the leading "20" kept literal as before. The GUID becomes "HHHHHHHH-HHHH-4hhh-HHHH-HHHHHHHHHHHH", which keeps the lower-case third field and the literal version '4'.

The variant position allowed only 8, 9, A or B. I won't add a fifth shape letter for that one spot. Instead I'll check it separately: the character at index 19, the first of the fourth group, must appear in "89AB". The shape already limits that position to upper-case hex, so together the two checks match the old class exactly.

A few edge cases need care. The size check runs first, so shorter or longer text fails, just as the anchors made it fail before. Because '9' is a class letter, a shape can't ask for a literal nine, but none of these formats needs one. Upper-case 'H' still rejects lower-case hex in the other GUID fields, so case strictness is unchanged. The `<regex>` include goes away. The `std::set` uniqueness checks and the repeat-call stability check for SMS names stay as they are.

Separately, `makeCardID` reads four characters from `getDateText(3)` with no length check. I'll make it fall back to "0000" when the text is shorter, so a bad date can't index past the end. The tests should still pin down each date style's layout, including the default case (99) behaving like style 0. They should also cover the GUID's version and variant digits with per-field case, and SMS names that are eight lower-case alphanumerics and stable per folder.